The main window has no way to edit an album's product and creator information, so the field texts placed on labels cannot be kept in step with those records from the GUI. Users want a "製品・作成者情報(&B)..." entry in the file menu, enabled only while a document is open. After an edit, every field text in the album should refresh and the open layout should show it. The layout editor's own view menu should also merge into the window's single view menu. Behind an ini setting, the help menu should offer a few special maintenance entries.

Today TfrmMain::buildMenus builds the file menu with save, save-as and picture export, then user paper import and export. It keeps the view menu only as a local. When the layout mode is entered, showPanel inserts every menu from layout_->Menus() into the menu bar. If the layout panel has its own view menu, the bar ends up with two menus titled the same. There is also no command that opens the product and creator records, even though IModeHost now asks the window for FillDocumentFields and CatalogueMaintenance. Until the window implements both, it no longer builds.

For the document information command, I add a file menu entry under msg::documentInfoCommand(). UpdateCommands enables it on `document`, the same way it treats print. DocumentInfoCommand first stores the face if the layout holds edits, so the records and objects it reads are current. It then builds a TDocumentInfoEdit from the document and runs the dialog, returning if the user cancels. It applies the edit and gets back the field types that need refreshing. If that set is empty, nothing happens. Otherwise it calls FillDocumentFieldsEverywhere and asks the layout to ShowDocument again, so the refreshed texts of the stored face appear. The command-line tool's fields subcommand follows the same apply-then-fill path, which keeps the two behaving alike. The IModeHost override of FillDocumentFields only maps TFieldRefresh to TFieldTypes::Product() or Creators() and forwards to the free ::FillDocumentFields. The global qualifier is needed because the member hides that name. The interface promises that texts on a draw site change as one undoable step. That promise probably sits with the caller or the free function, and I should check it.

For the view menu, I keep a viewMenu_ member and accept TfrmLayout's new split: Menus() leaves out the menu titled msg::menuView(), and ViewActions() returns that menu's actions. I could instead drop the window's own view menu while in layout mode, but then the mode-switching entries would disappear. Appending the panel's actions after a separator keeps one menu. On leaveLayout those entries must come out before layout_ is reset. I track them in layoutViewEntries_, remove each one from viewMenu_, and delete only the separator. The separator is the only entry whose parent is viewMenu_; the others belong to the panel's command objects. Removal has to happen before the reset, or layoutViewEntries_ would hold dangling pointers.

The special menu is read once in buildMenus from the EnableSpecialMenu setting, which defaults to off. It adds a separator and three actions, each named via setObjectName so that Command(name) finds them in tests. The first is a checkable "用紙選択機能の拡張" that sets catalogueMaintenance_, which CatalogueMaintenance() returns. The second opens EditUpdaterUrl. The third opens a component viewer showing ComponentViewText for the current label. The viewer is created with `this` as parent and shown modeless, so Qt owns it. componentViewer also stores the face first so the text reflects unsaved edits. Both the URL and viewer commands run through guarded so that errors surface as messages.

Edge cases: Apply may report no refresh, and then the layout must not be reshown needlessly. The command can be invoked outside layout mode, when layout_ is null, and the code checks for that. Entering and leaving layout repeatedly must not let view entries pile up or leave stale ones behind.

Tests should pin down several things. The document info action must be disabled without a document. After a layout round trip, the view menu's action count must return to its original value, and while in layout the bar must show only one view menu. The special menu actions must be absent by default and present with the setting on. The maintenance toggle must be reflected in CatalogueMaintenance(). Editing a product item must change the field texts on every sheet.